The test `BindingsTest::hintsAreTheProgramsOwn` gathers every widget and menu-action status hint and checks them as the program's own. New draw-code menu items now exist for replaying a code, checking a result file and writing the code line. Their hints are new wording, so the check stops passing. The test should keep guarding the original hints and leave out these newer items.

Right now the test walks every widget and then every QAction under the main window. Each non-empty status tip goes into a map keyed by object name, and the collected bytes are compared against the program's own text. The new File menu items, mnuReplayCode and mnuCheckFile, and the Options check item, mnuCodeLine, each set a status tip of their own. That text was written fresh, so there is nothing for it to match, and the comparison would fail on them.

I'll keep a short list of those three object names and skip any action whose name is on it. Checking whether the tip is empty stays as it is. I'd rather name the three explicitly than skip by menu or by position, so any other hint that drifts still fails the test. The result box's "copyDrawCode" action lives in a context menu built only when the menu opens, so it probably never reaches this scan. The status-bar code panel has no status tip and only gets a tooltip once a draw happens. It may still be worth a look.